The script-table tests have drifted from the framework they exercise and no longer pin down its behaviour. The level's script accessor is now GetScriptFileName, yet the tests call another name. The setup steps the harness once, although the skeleton's camera is attached only on a later pass, so the viewport and camera checks start from a half-built level. The layer test expects the script-added statics at the wrong slots. Colours are compared as whole objects, which makes failures hard to read. The tests should build against the current API again and check what scripts actually produce.

The fixture builds a skeleton level through a TestLevelFactory, steps the harness once and asserts that the level exists. The viewport test then expects `viewport.GetCamera()` and the script's "camera" global to equal `skeleton.camera`. The skeleton's camera is attached on the second pass, not the first, so one step leaves the level without its camera. I'll step twice and leave a comment saying why, so nobody later trims it back to one step as redundant.

In the layer test, the statics a script adds are read back from the collision layer by index. The test takes the circle of radius 5 and the segment with user id 7 from index 0 and expects index 1 to be empty. That is probably not where they land: the skeleton layer most likely already owns a static of each kind at index 0, so the script's shapes sit at 1 and the first empty slot is 2. I'll move the checks up by one. The "nothing for a radius or a z that is no number" check becomes `GetStaticCircle(2) == nullptr`, which still proves that the bad rows added nothing. Before I settle the indices I want to look at how the skeleton builds its layer, because if those base shapes ever go away the checks shift again.

The colour checks compare `Math::Color` values directly with EXPECT_EQ: the collision data colour, the partition colour, the level's clear colour and the viewport's clear colour against `KelTest::kSkeletonBlue`. When one of these fails, gtest probably has no readable way to print a Color and shows bytes, and the check also depends on Color's equality operator, which I would rather not rely on. A small free helper, `Components`, turns a colour into a `std::vector<float>` of r, g, b and a. Each check then compares vectors, which gtest prints element by element, so a failure shows which channel is off. The expected values stay exact floats such as 0.25, 0.5 and 0.75, which a float holds exactly, so exact equality is still sound. I'm not adding a tolerance.

The level test calls `level.GetScript()`. Level's accessor is GetScriptFileName, so the test must use that name. The expected value "levelscript.lua" stays the same.

The fixture's `Read` template sits in the private section below the helpers that use it. Number and the other readers are protected wrappers around it with fixed converters. I'll move `Read` into the protected section next to them, under the existing "converted as asked" comment, so a test can read a global with its own converter without adding another wrapper each time. This is visibility and placement only: it still fetches the global from the script thread, converts it and pops it.

Elsewhere, the shared AddManagedObject row body moves out of ScriptRows into ScriptProtocol, and Game and Level now point at it. Level's ObjectFunction also binds through `Method<&Self::ObjectFunction>`. The test gets at these only through Lua, so nothing in it needs to change for that move. It is worth a quick check that the Names-based checks on the binding tables still list AddManagedObject for both classes. What the updated tests have to hold is that each colour matches channel by channel, the statics land at slot 1 with slot 2 empty, and the viewport sees the skeleton's camera once the second step has run.